Today the autosave is only written after a chart rebuild. A command that edits the family without rebuilding leaves a stale autosave, so a crash can lose those edits. Every edit that changes the family should leave a current autosave, written once per command. The cost of doing this at the end of every command should be measured.

The file I'm changing is a benchmark file, and it already times Save_AutosaveWith70MBOfUnchangedMedia against the largest-family fixture. The autosave is moving from "after every chart rebuild" to "also at the end of every command that edited the family", with the write held back to the command's end. That means the end of every user command now pays something, and I want that cost measured.

I'm adding two cases. The first sets tables().Data_Changed to 1 on each iteration to stand in for an edit, then calls Save_AutosaveAfterEdits. I have to check that setting the changed flag is really treated as an edit by whatever counts familyEdits; that still needs a look. This case should cost about what a full autosave of the largest family costs, and I report it in milliseconds with real time, like the existing one.

The second case is the common path: a command that edited nothing. I do one Save_Autosave up front so the autosave is current. After that, each call should find nothing to do and write nothing. I leave it at the default unit, because I expect it to be tiny.

Any failure of a write calls SkipWithError, on every iteration of the first case and in the setup of the second, so a broken path can't show up as a fast, valid timing.